When the history database path points at a named pipe or a folder, opening it does not fail cleanly. SQLite gets as far as opening a pipe or device and then dies at the first step with a vague "disk I/O error". Opening should be refused up front with a clear reason, "is a folder" or "not a regular file", and the pipe or folder should be left untouched.

In `SqlStore::connect`, the SQLite branch goes straight to `MakeFolders` on the parent directory and then opens the database. Nothing checks what already sits at `location_.path`. A fifo or device gets opened and only fails at the first statement with "disk I/O error". That message hides the real cause, and the failure probably surfaces far from the open. I want to stat the path before anything else. If it exists and is not a regular file, I return false with `kCannotOpen` filled with `where()` and a reason.

For the reason I reuse the existing `FileOutcome`/`FileProblem` vocabulary from `base/file_io.h`: `IsFolder` for directories and `NotRegularFile` otherwise. That keeps the wording consistent with other file errors. If `fs::status` fails, or the path does not exist, I let the normal path continue, so a fresh database is still created. The test creates a fifo and an empty folder, expects `open` to fail for each with the matching reason text, and then checks that the fifo is still a fifo and the folder is still empty. That pins down that neither is touched.